When a text field has the keyboard up and its form is removed from the window, hidden, deleted, or popped off the navigation stack with its screen, the input panel stays up. The field also still counts as first responder, and the screen's toolbar stays covered. Once a field leaves the screen, it should stop editing and the panel should go away, whichever of those ways takes it off. That way the app never shows a keyboard bar with nothing behind it, and the next screen's toolbar is usable again.

Today the panel gets rid of itself only when an input resigns. `InputPanel::inputResigned` finds the panel through the input's current window: it casts `inputAsView()->window()` to a `Window`, asks for its `inputPanel()`, and checks that panel's `m_owner`. A field removed from its superview no longer has that window, so the lookup fails and the resign is ignored. A field that is hidden, or that goes with a popped screen, never resigns at all, so nothing tells the panel. The panel needs to watch its owner itself, and it needs a way to be found from an input without going through the window.

My plan is to keep one list of every panel created and look one up by owner, so a field that has been taken out can still resign from the panel showing it. The panel will also put an event filter on its owner. On a non-spontaneous Hide, it queues a check instead of acting right away. A pop or a reparent hides the widget on its way somewhere else. So after the current events finish, I check whether the owner is visible again in the same window, and only if it is not do I force-resign the field and dismiss. I rejected an immediate dismissal on Hide because it would break moves that end back on screen. Deletion gets its own path through `destroyed`. There I only clear the pointer, since the object is no longer a view, and I queue the dismissal so a screen being destroyed never hears about it partway through teardown.

The test should loop over all four ways: removal, hiding, removal then delete, and popping the pushed controller. For each one it should assert that the panel is not showing and is hidden, that `TextInput::firstResponder()` is null, and that the field, if it still exists, is not first responder. It should use `QPointer` for cleanup and run each case under `SCOPED_TRACE`. I add `<functional>` for the lambdas.